Several problems in the dataset layer can lose or overwrite data when more than one person works on the same database. Deleting a row that someone else has changed since it was read goes through silently. A save or delete whose affected-row count the database does not report is treated as a success. An infinite or NaN hour value gets into the SQL as a bare word. Key matching treats "05" and 5 as the same key.

What I want instead: a conflicting delete is refused with a clear message, an unknown outcome is reported as a failure, and non-finite numbers are refused before any statement runs. Keys should follow one strict rule. A newly saved row should hold what the database actually stored. Opening a dataset should open the closed lookup lists it reads from. Callers should be able to tell whether an edit is really pending.

Right now key matching goes through `indexKey`. Integral types and whole doubles become "n" plus the number. Any other value that `toLongLong` accepts as text is also turned into a number, so "05" meets 5, and so probably do " 5" and "+5". Non-whole doubles are written with 17 significant digits and everything else is compared as text. `sameValue` treats two nulls as equal and a null as never equal to a non-null. The literal for the dataset's own writes uses `QString::number` with shortest precision, which turns an infinite double into "inf". The statement would then read that as a column name or store it as infinity.

The root cause is that there is no single, strict rule for keys, and that several write paths trust whatever comes back. I am replacing `indexKey` and `sameValue` with a public `sameKey`/`keyText` pair. That lets the database, the selectors and the grid all share one definition, instead of each keeping a looser copy. The rule itself:
- Integers of any width and bools meet, and a whole double meets its integer.
- A text meets an integer only when it is exactly that integer's canonical form, so "05", " 5" and "+5" do not meet 5, and "-3" does meet -3.
- Fractions meet only identical doubles, so 0.1+0.2 does not meet 0.3.
- Texts compare case- and blank-sensitively.
- Null meets only null, never 0 or an empty string.

`findRow` must follow the same rule: "099" no longer finds 99, 99.0 still does, and a null finds nothing.

For writes, a small `holds` helper builds the "column still holds what was read" criterion, using IS NULL for nulls. Deletes get the same WHERE clause over the row as read that saves already use, stamp columns included. A changed stamp, a changed column without a stamp, or a column that was emptied all cause the delete to be refused with its own message. I am not tracking only the stamp, because some tables or updates may not touch it.

When the backend cannot report the affected count, both save and delete throw with a distinct "could not find out" message. Treating that case as zero would wrongly claim a conflict, and treating it as one would wrongly claim success. Doubles go through `sql::exactNumber`, which refuses non-finite values. The refusal has to happen before any statement runs, with the dataset left in Edit state.

After a new row is saved, the dataset should re-read the stored row so that defaults such as n_lk = 0 are held. Without that, the next update or delete would compare against nulls and report a false conflict. When a dataset opens, it should open any closed lookup lists that have a statement, and open them before its own query so the lookup fields resolve. An already open list is not queried again, and a list without a statement stays closed, leaving its lookup empty. A `hasPendingChange` query is needed so the UI can ask whether something is really unsaved. It is true for an edit or a new row only when a value differs from the starting one, and it stays true after a refused post.

The tests should pin down the following:
- The full key-equality table, checked in both directions and against `keyText`.
- Non-finite values refused with no statements recorded.
- Conflicting deletes refused for each kind of change, and a delete that succeeds after the data is re-read.
- The unknown-count path, using a wrapping backend.
- The stored defaults on a new row, followed by an update and a delete with no false conflict.
- The exact order of statements when a dataset opens its lookup lists.
- The new `findRow` cases.

The UI paths for copying rows and deleting from the grid also need to surface these messages. Their tests are being written alongside this one.